The scenario runner's step code is filed inconsistently. Choosing a command and setting a property are dispatched as steps that change the document, but their handlers still carry the "acting step" naming. Meanwhile, planting host faults is dispatched as an ordinary acting step, yet its handler lives with the document-changing ones. Anyone looking for a step's handler has to guess. I want each step's handler named and located according to the family it is dispatched under. Scenario behaviour, transcripts and error messages must stay exactly as they are.

The file that holds the document-changing steps currently defines three handlers. ActChoose runs a menu command and records the alerts, prompts and refused writes it caused. ActSet writes a property and throws a ScenarioError naming the status when the host refuses. ActFault parses "fault busy/fail/status N/off", optionally with an operation name and a count, and arms or clears the host's Faults. The handler table already says what each one is. Choose and Set are registered under Family::Change, while Fault is registered under Family::Act, next to Name and Show. The file's own heading claims to cover "the host faults a scenario plants", so the mismatch is written into its comment too.

The cause is plain drift. The Act prefix is on Choose and Set even though they are registered under the Change family, and ActFault sits in the changing-steps file. The header's grouping comment, "Acting steps (act_steps.cpp, change_steps.cpp)", reflects that blur. My fix is to make names and files follow the family. Choose and Set become ChangeChoose and ChangeSet and stay in this file. ActFault keeps its name and moves into act_steps.cpp beside ActShow. The header gets two groups, acting steps and changing steps, each pointing at one file. The handler table entries for Choose and Set switch to the new member names, and their Family::Change tags stay as they are.

Another option is to leave the names alone and only fix the comments. But the prefix is the quickest cue a reader has, and a Change-family handler called ActSet keeps misleading them. I could also move Fault into the Change family. That would alter how fault steps are treated by whatever keys off the family, probably picture keeping and change tracking. A fault plants host behaviour rather than editing the document, so Act is the correct family. Renaming two functions and moving one keeps the meaning intact.

ActFault moves verbatim. Its validation stays the same: a nonzero status within the int32 range, an operation that must be one of HostOperations with a Nearest suggestion, no tokens after the count, and a count from 1 to 1000000000. The transcript lines stay the same too. It needs std::strtoll, so <cstdlib> goes with it into act_steps.cpp and leaves this file. It also uses std::find, and act_steps.cpp already includes <algorithm>. This file keeps <algorithm>, which the choose logic may still need; I'll check that. INT32_MIN and INT32_MAX have to stay reachable in act_steps.cpp through whatever currently supplies them, and the compiler will tell me if they don't.

Elsewhere, the two comment headers get rewritten to match their new contents. I'm also tidying the StepOutcome comment alignment. In the support file I'm replacing the const_cast<Host&>(*host_).model() calls with host_->model(). That relies on a const model() accessor on Host, which I need to confirm exists before dropping the casts.

Tests should show that nothing observable moved. Existing scenarios that choose commands, set properties and plant faults should produce identical transcripts. That includes "faults cleared", "every host operation now answers …" and the per-operation line with its "(N time(s))" suffix. Each fault error message should be checked once: an unknown fault word, a missing status, a zero or out-of-range status, an unknown operation with its suggestion, trailing tokens, and a bad count. Choose and Set should still be dispatched as changing steps, so their pictures and change reports behave as before.